After copying recordings, the status bar's panel 1 always says the copy finished, even when some files failed or the card disappeared before listing. Panel 1 should report what actually happened, so the user isn't misled into thinking everything copied.

Right now CopyRecordingsCommand sets panel 1 to LibStr(62) unconditionally after CopyRecordings returns. A message box still reports a list error or failed files, but the status bar contradicts it. I want panel 1 to follow the same three-way split the message code already uses. On listError, it shows LibStr(160) followed by the source folder. If result.failed is non-empty, it shows LibStr(161) with the count. Only otherwise does it show the finished text. Reusing the existing branch conditions keeps the panel and the message consistent, and I don't need to add new state.

In the GUI test, the existing partial-failure case now also checks that panel 1 reads LibStr(161) followed by " 2". For the list failure, I write a demo card into a temporary directory. A modal script step then removes that directory right after the folders are selected. The test checks that panel 1 starts with LibStr(160) and the card path, and that the message starts with LibStr(131).